The search dialog tests have grown past what the dialogs themselves own, and they cost more than they catch. The start-address test runs several rows that only show which texts convert to which byte. That conversion is the hex codec's business and is tested there. The refusal check spreads one message over five separate assertions. The progress dialog's icon-animation test spins for over a second of wall-clock time just to see a frame change. I want this file to cover only what the dialogs decide, run fast, and stay readable: which start addresses are accepted, the exact refusal message, and that the progress dialog still closes when the scan ended before it appeared.

Today SearchStartDlgTest walks a table of rows through the real dialog. Each row types a text with a LoopTimer, presses OK, and compares the result and gstSearchStartDlg.m_chStartAddress. The rows "FF" and "00" only show that the dialog hands the text to the hex conversion and gets the right byte back. Which texts turn into which byte belongs to the codec, and its own test already covers that. So I keep one accepting row, "  1f  ", which also shows that surrounding blanks are tolerated. I keep the two refusals that are about the dialog's own rules. "1F 20" is refused because it holds two bytes. The padded "                1F" is refused because the pair lies beyond the first 16 positions. Each of these rows gets a short comment saying why it is there.

The refusal branch currently checks the capture in pieces. It asserts zero messages for accepted rows. For refused rows it asserts exactly one message, then compares the text, caption, icon and owner one by one. I fold that into a single comparison of the captured output against the expected line. An accepted row expects an empty string. A refused row expects the line built from TXT_MODULE_SEARCH as caption, TXT_SEARCH_START_ERROR as text, MB_ICONINFORMATION, and gstSearchStartDlg.m_hDlg as owner. This relies on the capture helper offering fnMessageLine and Seen(); I still need to check that they exist in that helper and render every field the old assertions covered.

One form is the strictness of the combined check. A second message, a missing message, a wrong owner or a wrong icon all show up as a mismatch in one string. A failure then prints everything that was actually seen, not just the fields that differed. The single EXPECT_EQ also lets the loop drop its continue and its ASSERT. That matters because the current ASSERT_EQ on the count returns from the test on the first bad row, and g_pCapture is then never reset to nullptr.

The TheIconTurns test creates the progress dialog modelessly and pumps messages with Sleep(10) until 1300 ms have passed. It then expects STM_GETICON to differ from the first frame. That is real time spent on every run, and it depends on the timer firing at least once within the window. The animation is cosmetic, and what each way out does to the running search is already the search's own test. So I drop the test rather than shorten the wait. A shorter wait would only make the timing dependence worse.

The remaining progress test, AScanThatEndedBeforeTheDialogCameUpStillClosesIt, stays unchanged. It gets a one-line comment stating the case: the scan may be over before the dialog comes up, and the dialog must still close. The file's header comment no longer mentions the animation.

After the change, the tests should pin down three things. The dialog accepts a blank-padded single hex byte and commits it. It refuses two bytes, and a pair past the first 16 positions, leaving m_chStartAddress at its prior 0x5A. Each refusal raises exactly one information message, with the table texts and the dialog as owner. And the progress dialog still closes for a scan that ended early.